IsFieldName has become a one-line wrapper that only forwards to IsReadoutName. That leaves two names for the same check, which confuses anyone reading the print and expect validation. The redundant alias should go, and the validators should name the readout check directly. Behaviour must not change.

CheckPrint and CheckExpect reject unknown names by calling IsFieldName, and they pass any failing name to UnknownName to build the refusal. IsFieldName no longer adds anything of its own: its whole body is a call to IsReadoutName. The only thing keeping it alive is these callers. I'll delete the wrapper and its declaration from the header. In this file I'll include shell/engine/readout.h so that IsReadoutName resolves, and both checks will call it directly. I'm not adding a new check or changing UnknownName, so which names are accepted and what the error text says stay the same.

I still need to search the project for any other callers of IsFieldName, because removing it will break them at compile time. Tests should confirm that print and expect accept every readout name. They should also confirm that an unknown or wrongly-cased name still gets the same UnknownName message as before.